Recursive downloads from the ZKmd server make one call at a time over a single connection. While one batch's reply is being written, the walk waits instead of asking for the next batch. A second logged-in connection to the same server is wanted, so the next batch can be in flight while the current one is written. That would shorten long copies.

Today the session has `Authenticate`, which checks the user with `zkExistsUser` over the session's own `server_` reference. Nothing can hand out a second reference. The copy walk wants a `ZKmdCopyServer` on another connection and another thread, opened lazily through a callback. So the session has to supply a `ZKmd_ptr` that rides its own connection (`OwnConnection` with an id) and is logged in with the same wire user and password. I have it re-run `zkExistsUser` on that reference rather than reuse the first login, because the server may tie the login to the connection.

This is optional: failure must return nil silently. That covers a nil `server_`, a password that `OutSecret` can't encode, a refused login or any CORBA exception. In each case the walk simply stays single-connection. It must not print the authentication error or shut the ORB down the way `Authenticate` does. `_retn()` hands ownership to the caller. Tests should pin down nil on each failure path with nothing printed, and a usable reference on success.